When a large production's card log is reloaded at startup, the reading keeps every core busy for seconds. The window opening meanwhile stalls and feels frozen. The window should come up promptly, with the log load yielding CPU to it.

Right now log_nachladen_starten hands log_nachladen to a background thread through losschicken, and that thread runs at normal priority. Loading a large log reads in parallel and saturates all cores. The UI thread, which is building the window at the same time, competes on equal terms and loses time. The load is not urgent, since cards and commands already wait until it finishes. So the fix is to demote that thread's scheduling priority first thing inside the lambda. I use a helper from platform/prioritaet.h so the OS-specific call stays out of this file.

I lower the thread from inside rather than changing losschicken. That keeps other workers at normal priority. The reading threads that log_nachladen spawns probably inherit the lowered priority, but I still need to check that on each platform. If some pool is already running, its threads would not inherit it. The helper should fail quietly where lowering is not allowed. A test can only check that the log still loads fully and that the entries are released afterwards. Priority itself is hard to assert.